Today a mesh file (.irrmesh) or a level file can name a texture path that is a directory or a huge file. Irrlicht then tries to read the whole thing and allocates without end. The checks that run before Irrlicht loads these files should catch such texture paths. A missing texture is fine, because Irrlicht reports it and skips it.

Today meshTextProblem walks the mesh XML and checks elements such as buffers, vertices, indices and the presence of a mesh element, but it ignores texture elements entirely. Irrlicht reads a texture's value attribute as a path and loads that file. If the path is a directory, it tries to read it whole and allocates without end. I want a texture check that returns nothing for an empty value and nothing when nothing exists at the path, since Irrlicht handles a missing texture itself. Otherwise it uses contentFileProblem with the existing MAX_MESH_BYTES limit.

For the existence test I use somethingAt, built on symlink_status, so a dangling symlink counts as present and is still checked. The message says "names a texture" followed by the quoted path. The level checker needs the same treatment with its own size cap, and it should blank the bad path. A test should cover a mesh whose texture is a directory and get "is not a regular file". It should also show that an absent texture file passes.